Listing a bucket recomputes the associated-data digest for every value, and each time it rehashes the same bucket name. For large buckets this is wasted per-record work on every read. The wanted outcome is that the bucket name is hashed once and reused for each key, with digests that stay byte-for-byte identical to today's. Existing sealed records must still open.

Today HashByteVector takes a list of elements and returns a 64-byte Digest. In the PairDigest implementation, each element gets its own SHA-256 and those inner hashes are then run through SHA-512. ListJson calls OpenValue, which calls ValueAssociatedData(bucket, key), inside its loop, so SHA-256 of the same bucket name is recomputed for every entry. I'm adding a small helper that takes the first element once and stores its 32-byte SHA-256. For each second element it hashes that one and finishes the outer SHA-512. Precomputing a partial SHA-512 state instead would tie the helper to libsodium internals, and a fixed 32-byte prefix is simpler. OpenValue then accepts a ready digest, so GetJson, UpdateJson and ListJson can each supply theirs.

The critical property is exact equality with HashByteVector({first, second}). If the helper drifts from it, stored records stop decrypting. The test should compare the two over several pairs: empty first, empty second, both empty, a real bucket name with a UUID key, and a key containing an embedded NUL. It should also check that one instance reused for a second, different key still matches.